The same per-plan figures (listeners, days kept, settings to re-create by hand, adjustments) are computed and totalled separately in the JSON report, the fleet conversion, the fleet index, and the CLI report. Each copy can drift, and some already differ: the fleet counts write failures on their own line. I want one shared definition of these figures and their totals, so every output reports the same numbers.

Right now each place derives the figures from a mapping::Plan on its own. The JSON report writer and the fleet Convert both set listeners from the udp plus tcp counts, keep_days from the storage settings, to_recreate from RecreateCount(), and adjustments from the adjustments list. The totals are summed three ways. JsonReportWriter::End builds a spare JsonSummaryRow and a separate converted counter. Fleet has its own Count function and FleetTotals with write_failed. The index takes an IndexTotals built field by field, folding refused and write_failed together. I'll move the per-plan figures into a summary computed from the Plan, plus one totals type that counts a row by its exit code. FleetTotals and IndexTotals become aliases of that type, and the per-row structs hold a single summary member. I'm not patching each copy in place, because the copies are the problem.

The cost is that every reader of row.to_recreate and the like has to go through .summary. In this file that means the three exit-code checks in ReportJson, ReportSeveral and run_report. report::Report probably gains the same member, since the dialog test now sets report.summary.to_recreate. A refused or unconverted row should leave its summary at zero, so it adds nothing to the sums. The index should still count write failures as refused. Tests should pin the detailed exit code when any source still has settings to re-create, the JSON totals for sources, converted and refused, and the index totals with one write failure.